Several source and test files have lines that run past the project's column limit and do not match the formatter's wrapping. Reformat them to the project's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this test file, two statements go past the limit. One is the QVERIFY2 that checks QSettings().fileName() starts with the settings directory's absolute path. The other is the ModalCloser lambda that sets sawPrintDialog from a qobject_cast to QPrintDialog. Other files have the same problem, such as the GAL test table and the ProcessShellCommand argument mapping. The probable cause is that they were written by hand and never run through the formatter.

The fix is to rewrap them the way the formatter would. The QVERIFY2 arguments go on their own indented lines, and the lambda body gets its own block. That is better than splitting the statements into helper variables, because it leaves the tokens and the order of evaluation exactly as they are. No test assertions change. The only check is that the tests still compile and pass unchanged, and that the formatter reports no further differences across the project.